When the player stops at the end of a clip instead of taking a rewind, and is sent back again before the pass planned by the first rewind has started to sound, the clock counts a new pass. It should keep it as one pass, planned from the second request. That way the pass count stays right and the earlier pass's sound is not cut short.

Today, while m_running is true, ClipClock::rewound calls publish with the origin set to askedNs plus m_cost.dearestNs() and a second argument of true. That argument is probably what starts a new pass number. So two rewinds in quick succession give two passes, even though the first planned pass never sounded. I want to detect a repeated request: no picture of the pass has been made yet (!m_passMade), a plan exists (m_planned with m_originNs set), and the new request comes before that planned origin. In that case I still move the plan to the new asked time, but I pass false so the pass number stays the same. The sound of the pass before then plays on until the moved origin. I don't want to drop the second request altogether, because its later time is the one that matters.

A request that comes at or after the planned origin means that pass has begun, so it must still count as a new pass. The test should pin down three things. With rewinds at 2450 and 2460 ms, the origin is 2510 and the pass is unchanged. A later rewind at 2600 ms then increments the pass by one.